ruvo-calc, the command-line calculator, always uses the default axially rigid method. It refuses some frames, for example ones with no linear unknowns, and gives the user no way around that from the command line. The engine can now calculate frames with rods that are axially compliant with their EF. I want a command-line option, `--axial-compliance`, that selects this mode for a run, both for the plain report and for `--export`. The usage text should document the option so that scripts and users can reach those frames.

Today the tool parses `--log`, `--debug`, `--export` and `--show` into an Options struct. main then copies `debug` into `Settings::current().debugMode` and calculates with whatever else the settings hold. There is a settings field `axialCompliance`, and the engine's Calculate already branches on it to run StiffnessCalculation instead of the rigid Calculation. The rigid path now reports its limits through ReportRigidMethodLimit. That message probably points the user at the compliant mode, so the command line needs a way to reach that mode. Nothing in the parser sets it today.

The smallest fitting step copies the existing `--debug` pattern. I add a bool `axialCompliance` to Options and accept `--axial-compliance` as a plain switch with no argument. In main I write `options.axialCompliance ? 1 : 0` into `settings.axialCompliance`, because that field is an integer and the engine tests it with `!= 0`. Setting it explicitly on every run also clears any stored value, so the default stays the rigid method unless the flag is given. I leave the choice between the methods to Calculate, so all method selection stays in the engine.

The usage text has to grow. I add the option to both synopsis lines and wrap the export line, which would otherwise get too long. The description explains that rods become compliant with their EF and that this calculates frames the rigid method refuses. A test should check three things. The flag is accepted in any position. Without it the setting ends up 0. A frame the rigid method rejects is calculated, with results, when the flag is given. `--help` output should also show the new lines.